Replay files can only hold pointer moves, the left and middle buttons, and Shift or Ctrl going down and up. The engine now lets games read letters, Return, Escape, Delete, Backspace and F1 to F12, receive typed text, and answer the window's close button themselves. Recordings of someone naming a level or closing the window therefore cannot be saved or played back. Replays should record and replay these keys, typed text (spaces and non-Latin characters kept exactly) and close requests. They should also reject pointer positions too large to come from a real recording.

Today `ParseWords` knows five event words, and for `key` it accepts only `shift` or `ctrl`, mapping them to `K_SHIFT` and `K_CTRL` by hand. `FormatReplayEvent` writes a key back with a ternary that assumes one of those two. `TReplayRecorder::Record` drops any `zglInputEvent` kind it does not list. `TReplayPlayer::BeforeTick` only knows moves, buttons and keys. `move` accepts any whole number, however absurd. The engine is gaining `eng_KeyName`/`eng_KeyByName`, `eng_AddText`, `eng_RequestClose`, and `TEXT` and `QUIT` kinds on `zglInputEvent`. So the replay format is now the piece that cannot carry what a player does.

For keys I want one source of names, not a second hand-kept table here. Parsing goes through `eng_KeyByName`, which returns -1 for anything unknown, and formatting goes through `eng_KeyName`. That way whatever the engine can name round-trips, and new names come along for free. The names are lowercase and the function keys stop at f12, so `A` and `f13` must fail with the unknown-key message. I widen that message to list what is accepted. The key branch has grown large enough that I move it into its own `ParseKey` so `ParseWords` stays readable. The behaviour stays the same: exactly four words, then `down` or `up`.

Text is the awkward case. The parser already has the line split into words, but rebuilding text from those words would lose runs of spaces and tabs. The text may also contain a `#`, which here is just a character. The comment check looks only at `w[0][0]`, so a `#` in mid-line already survives tokenising. Instead I take the raw remainder of the line with `RestAfterEvent`. It skips leading blanks, passes the tick word and the blanks after it, then passes the event word and exactly one separator, and returns everything after that. So `12 text Уровень  2 # not a comment` keeps its double space and its `#`. An empty remainder is an error. The text is treated as UTF-8 bytes and not inspected.

`quit` takes no arguments, so `1 quit now` must be rejected. On playback it calls `eng_RequestClose`, the same path the window's close button uses when the game handles closing itself. Recording maps `zglInputEvent::QUIT` straight to it. Text playback calls `eng_AddText`. Per the engine's contract, that text is seen only by the next tick and only while text input is on, which matches what the player experienced live. The recorder's header line should list the two new event words.

For coordinates I add a shared limit of 100000 in the header and reject moves outside -100000..100000 in either axis, naming the range in the message. Something like `-2147483648` is clearly not a recording, and feeding it to the engine invites trouble downstream. The bounds are inclusive, so `100000 move -100000 100000` must still parse.

Tests should check that each new bad line names the file and line: an out-of-range move in each direction, `key f13`, `key A`, a bare `text`, and `quit now`. The round-trip test should grow to cover every key-name family, the UTF-8 text with its double space and `#`, `quit`, and a move at the exact limit. Formatting those events and reading them back should give the same text.